The graph's elements (title, axis titles, numbers and ticks, legend and its parts) can only be reached with the mouse today. Someone working from the keyboard or with a screen reader cannot select an element, open its pop-up menu or main dialog, or move it. Tab and Shift+Tab should step through the elements in the order the paper draws them, wrapping round, and each selection should be spoken. Shift+F10 or the menu key should open the selected element's pop-up menu, and Enter its main dialog. Ctrl with an arrow should move the element as a drag does, one undo step per press.

Right now PaperView::keyPressEvent hands only event->key() to the paper's input handler, so the handler never learns which modifiers were held. It cannot tell Shift+F10 from F10, or Ctrl+Right from Right. Tab has a second problem. Qt's focus chain consumes Tab and Backtab in QWidget::event before keyPressEvent runs, so pressing Tab on the paper moves focus away and the graph never sees the key. Nothing tells a screen reader what is selected either, because selection is shown only by drawing on the paper.

The fix starts by passing the modifiers along in keyPressEvent. I also need to extend PaperView::event so it catches KeyPress for Tab and Backtab, forwards them with their modifiers, and returns true so focus stays on the paper. I prefer this to turning off the paper's focus policy or overriding focusNextPrevChild, because it keeps the change in the one place where keys already arrive. On some platforms the menu key comes as a QContextMenuEvent with reason Keyboard and not as a key press, so I will add contextMenuEvent and map that case to Qt::Key_Menu. Mouse-driven context menus keep their current path. I still need to check that one press of the menu key cannot arrive both ways and open the menu twice.

For speaking the selection, the window gets an Announce override. It writes "選択: " plus the element's name into the status readout, sets it as the paper's accessible description, and posts a DescriptionChanged accessibility event so assistive tools notice. The stepping itself, the Enter and menu-key dispatch, and the Ctrl+arrow move belong to the paper's input code and the graph. That side still needs a look and its own changes: Key has to accept modifiers, the drawing order must be walkable in both directions, and the move must record an undo step for each press.

There are a few edge cases. The first Tab with nothing selected should land on the first element drawn, which is the title. Tab after the last element should wrap back to the title. Shift+Tab should walk the same order exactly in reverse. Each Ctrl+arrow press should be its own undo step, so two presses need two undos to get back.

The test should pin all of that down. After drawing sin(x), eleven Tabs should give the kinds 1, 1, 2, 3, 1, 2, 3, 5, 6, 7, 1. That covers the title, the vertical axis's title, numbers and ticks, the same for the horizontal axis, the legend with its line sample and name, and the wrap. Shift+Tab back down the list should end on title_on_win[0], and the paper's accessible description should then contain "グラフのタイトル". Shift+F10 should open a pop-up titled with menus[0]. Three more Tabs reach the vertical axis's ticks, and the menu key there should give menus[1]. Three Backtabs return to the title, where Return opens the modal titled "文字の入力". Because exec blocks, a 50 ms QTimer::singleShot reads the active modal widget's title and rejects it. Then Ctrl+Right and Ctrl+Down should each move the title's frame rect by 4 pixels, and two kCmdUndo commands should put left and top back.

The test file needs QAccessible and QTimer, and also iterator, since std::size computes how far back to walk. One small thing: the local helper named Tab_To presses whatever key it is given, Backtab included, so the name reads oddly, but it does what the test needs.